While the persistent store's writer takes the locks of a group of spaces, only space transactions step aside for it. A thread that enters a space lock directly, and a garbage-collection pass, still get in. So the writer can be kept waiting with no bound, and today it falls back to polling while it holds some locks. I want every fresh entry into a space lock to wait behind the writer's announced turn, with nested entries still going on. Then the writer waits only for the threads already inside. I also need a way to ask whether the calling thread holds a space's lock.

Today CSpace::Lock, TryLock and Unlock just forward to m_lock. The turn lives in DosWriter: a per-PSpace m_writersTurn flag, a mutex and condition, and WaitForTurnSlow, consulted only on the transaction path. The header text admits it: a thread holding a lock entered through CSpace::Lock counts as fresh, yet nothing makes it wait. The collector's RunPass calls m_lock.TryEnter directly, so it ignores the turn too. To cope, LockGroup keeps a budget of misses and bounded held waits through WaitHolding, polling TryLock with sleeps. That is the wait-while-holding it was meant to avoid.

I am moving the turn into CSpace itself, so that Lock and TryLock carry it for every caller. A thread-local count of held space locks, across all spaces, decides what is nested. A thread holding any space lock passes, because it may hold what the announcer waits for. A fresh Lock waits on a process-wide condition while m_turn is set, and a fresh TryLock simply fails. The writer uses LockInTurn and TryLockInTurn to pass its own turn. SetTurn stores the flags under the turns' mutex and notifies everyone when it ends; the mutex and condition are built before main, so a wait allocates nothing. RunPass switches to TryLock and Lock, so a pass defers to the writer and still gives up when the collector is stopped. I put the owner mark (the address of a thread-local char) and the depth into Entered and Unlock. IsLockedByThisThread can then compare with relaxed loads, since only the holder ever stores its own mark. Unlock drops the counts before leaving m_lock.

The DosWriter side loses WaitHolding, the bound logic and its own turn state. The transaction entry path still needs a look to make sure it now goes through CSpace rather than the old flags. Tests should pin down several things. A fresh Lock blocks while a turn is on and shows up in GetNumWaitingForTurn. It is released when the turn ends. A fresh TryLock fails, while a nested entry, even on another space, passes. LockInTurn ignores the turn. IsLockedByThisThread stays true across re-entry and is false on other threads.